The benchmark that compares our media player with bare libVLC covers two things today: how quickly first audio arrives on paced and burst streams, and how often the sound breaks on a stream that comes in uneven bursts. It says nothing about a congested link, where the connection stalls for hundreds of milliseconds every few seconds. That is the case where a player's cushion either holds or fails. I want the benchmark to also play such a link for a long stretch, the same stalls for every player, and count short, long and late breaks and the total silence in them, so the players can be compared fairly.

The benchmark serves a live 128 kbit/s tone over a loopback server and shapes delivery with Pacing. Pacing has a first burst size and an `uneven` flag, and the uneven flag holds what is due back for a random while, drawn from a generator seeded with 7. The Ear counts a break whenever the gap between audio callbacks goes over kBreakMs, which is 80 ms. Breaks() plays the uneven stream for kListenMs and returns that count. The content provider ends every stream once 30 s have passed. None of this exercises sustained congestion: long stalls that repeat every few seconds, after which everything that was due arrives at once. Eight seconds is also too short to see whether a player's buffer grows enough to ride out later stalls.

I am adding a `congested` flag to Pacing and a Congestion class. It plans one stall at a time: it starts 2000 to 5999 ms after the previous stall ended and lasts 200 to 899 ms, because the bounds passed to `bounded` are exclusive. It draws from a QRandomGenerator with a fixed seed, kCongestionSeed. Each connection builds its own Congestion, so every contender and every play sees the same stall schedule measured from its own start. That is what makes the comparison fair.

I considered reusing the shared `random` generator, which is also made per connection. Drawing stall times from it would mix up two stream shapes and tie the schedule to how many uneven draws came first, so a separate object is clearer. `stalled()` moves to the next plan once the elapsed time passes the end of the current stall. While stalled, the provider just sleeps 5 ms and returns true, the same as its existing hold path. Afterwards the normal catch-up sends everything that is due in one go.

The stream has to outlive the listening time. A congested play is given a 60 s listen after its first sound, plus up to kGiveUpMs before that, so the 30 s cutoff becomes 75 s when `congested` is set. The other streams keep 30 s.

The Ear needs more detail than a single count. I am moving the gap logic into noteGap, which keeps the existing count over kBreakMs unchanged and adds four more measures for any gap over kShortBreakMs (50 ms): a short-break count, a long-break count for gaps over kLongBreakMs (200 ms), a late-break count for gaps that end more than kLateAfterMs (10 s) after the first sound, and the summed silence of those gaps. The late count shows whether the cushion, once built, actually absorbs the stalls. start() resets all of these fields.

Breaks() becomes Listen(), which takes a listen time and returns nothing. The caller reads whatever it needs from `ear` afterwards. The existing uneven row reads `ear.breaks` after an 8 s listen, so its output should stay as it was. I also register `congested.mp3` in each folder. The printing of the congested measures and the extra listen per row still need to go into main. I should also check whether the connection total should include the congested stream, and update the header line that explains the columns. Running it twice should show identical stall schedules for the same contender and stable break counts.